The benchmark suite covers block model building, footprint triangulation and GLB export, but nothing measures how the block texture is turned into a PNG. The compression settings used for the exported texture therefore have no recorded numbers behind them: we cannot see how zlib level, strategy or PNG row filters trade encoding time against file size on a real sheet. I want benchmarks that decode the textured test sheet's image and encode it as PNG over a range of settings, reporting time, output size and size relative to raw RGB, so the chosen defaults can be justified and revisited.

Today the benchmark file builds block models from the bench sheets, times footprint triangulation (GEOS and ear clipping) and checks peak heap during GLB export, including the kStarsWithTexture sheet. What it never isolates is the texture path. BuildBlockModel can be asked for the texture, and the model carries it as an optional RgbaImage. The PNG encoding step, which I am putting in export/PngEncoding.h behind EncodePng and a PngSettings struct, has no measurement at all. Without one, the level, strategy and filter choices in PngSettings are guesses.

I add a DecodeTexture helper. It opens kStarsWithTexture through FileByteSource, builds the model with the flags {false, true, true} so the texture comes out, and returns it, or an empty image if there is none. BM_DecodeTexture times this on its own, so the cost of decoding the SGI image into pixels can be told apart from the encode cost. BM_EncodePng decodes once, outside the timed loop. It then encodes repeatedly with settings built from three arguments: zlib level, strategy, and a bitmask of PNG_FILTER_* bits. It reports the PNG size in MB and the ratio to raw RGB. The ratio uses pixels.size() / 4 * 3 because the image is RGBA and RGB is the fair baseline for an opaque texture. If EncodePng returns nothing, the benchmark calls SkipWithError and returns, so a failed run does not quietly report a size of zero.

For the argument space I use two ArgsProduct calls rather than a single full product. The first varies level over {1, 3, 6, 9} at strategy 1. The second holds level at 1 and tries strategies 2 and 3. Both cover the filter masks 0x08, 0x10, 0x20, 0x80 and 0xF8 (all filters). A full cross product would multiply run time for combinations that tell us little. The two slices cover the questions that matter: how much higher levels buy, and whether the other strategies beat the default at the cheap level.

One edge case needs care. If the sheet ever loses its texture, DecodeTexture returns an empty image, and the ratio would then divide by zero. That probably yields inf or NaN instead of a crash, but it is worth knowing. The settings struct has to accept the three ints in that order, so I need to check that PngSettings' field order matches level, strategy, filters. Nothing else in the file changes except the include and the registrations.